The model, solver and replay functions in the ferlan namespace use PascalCase names, such as ReportReplay, StartBuiltinLevel, SolveLevel and FormatKeyStep. The rest of our C++ code, with locals and helpers like whyGivenUp, printStats and runSolve, uses lower camelCase. Callers in the tool and the tests have to switch between the two styles. The wanted outcome is one consistent lower camelCase style across these APIs, with no change in behaviour.

The solve command in this file builds a GameModel with StartBuiltinLevel or StartLoadedLevel, runs SolveLevel, prints each step through FormatKeyStep, and prints stats through ReportReplay. Its own helpers (whyGivenUp, printStats, runSolve) are already camelCase, so the mixed style shows up inside a single function. I am making this a pure rename. Each call keeps its arguments and its position, and the exit codes, error messages and output stay the same. Adding camelCase wrappers next to the old names would be another option, but it would leave two spellings of everything. These functions are internal to the project, so renaming every use at the same time is cheaper.

The rename covers the declarations in the headers and every call site. That means readLevelText, buildField, removeElement, solveLevel, winningTick, shortenKeyScript, mergeKeySteps, reportReplay, holdKeys, totalTicks, parseKeyScript and builtinLevelText. Spieltimer_Timer becomes runTick. Some header comments still name the old forms, for example "StartBuiltinLevel or StartLoadedLevel" and ShortenKeyScript, and they probably need updating too. The existing solver and stored-solution tests move to the new names and should pass unchanged, because behaviour must not shift. A clean build will catch any call site I miss.